When an operator works in a remote-desktop session, sending an e-declaration fails at once with "Podpisywanie deklaracji na komputerze użytkownika nie jest dostępne." The declaration should instead be signed by the signing component on the user's own machine and then sent. Errors reported by that component should come back to the caller, and UsunCertyfikat should also make the component forget its certificate.

Today SendSigned checks IsRemoteSigning and raises E_NOTIMPL, so a remote operator cannot send at all. The signing component runs on the user's machine and can only be reached through the remote-desktop virtual channel. It speaks a small command protocol where each reply is "ok#" plus a payload or "err#" plus the component's error text. The code has no declaration of that channel client yet, so I am declaring the interface IVirtualChannelClient in this header next to the gateway. It has Connect, a reserved slot, and Execute, which takes a command and a reserved 0 and returns the reply. The header also gets the client's CLSID and the ProgId TLX.VirtualChannelClient. Keeping the interface beside the gateway's lets tests stand in a scripted client the same way they already do for the gateway.

SendSigned then picks between SignOverVirtualChannel and the local certificate. A component failure becomes message_ and goes through ActionFailed, probably shown as "Błąd po stronie klienta: …". UsunCertyfikat forwards to ForgetCertificate. It also needs a dispatch table for Connect and Execute.

Tests should pin down several things. The put# pieces must add up to the filed text. The first command should be clearc#, and a second send should start with clear# instead. In serial mode the request should be sign#s. A refusal must send nothing, and in a series it should become EBlad/EInfo.